The node can be starved of connections by peers on addresses other than the honest peer's. If many sockets from a handful of other addresses open a connection and never finish setting it up, or finish it and then sit idle, every slot the node has can end up held by them and honest peers get turned away. The node should keep a per-address share of both pending and established connections and still let a newcomer in when everything is full, by giving up a stalled or idle connection. This needs hostile tests that attack from several loopback addresses so it stays covered.

The hostile tests so far open their attacking connections from the same address the honest pinger uses, 127.0.0.1. That only exercises a per-address limit. A limit like that can look fine in those tests while the node as a whole stays open to an attacker who spreads across a few addresses: once the global pending or established places are all held, an honest peer from yet another address has nowhere to go. The node-side behaviour I want is that a new connection takes the place of a stalled set-up when all 32 pending places are taken, and the place of an idle connection when the established places are full. Each address may have at most eight pending and eight established connections. That logic lives outside this test file, and I still need to look at how the listener picks what to drop.

I could just raise the caps, or refuse newcomers once they are full. Raising the caps only moves the number the attacker has to reach. Refusing is exactly the lock-out I am trying to remove. Replacing the oldest stalled set-up or idle connection keeps memory bounded and still lets honest traffic through. Each attacking address is limited to eight, so the attacker cannot simply replace its own evicted connections from one address faster than they are dropped.

For the tests I need connections that really come from other addresses. On Linux all of 127.0.0.0/8 routes to loopback, so I add a small `loopback(n)` helper and a `raw_connect` that binds the socket's local address before connecting and returns -1 when bind or connect fails. The pending-slot test runs an attacker thread with forty sockets, eight from each of 127.0.0.2 through 127.0.0.6. They send nothing and reconnect whenever the node drops one, meaning recv returns nothing or errors, or the fd was -1. Data the node sends, probably its protocol greeting, is read and ignored, and the socket is kept. poll ignores negative fds, so a refused socket just gets retried on the next pass. The stop flag and the reconnect counter are shared with the main thread, hence `<atomic>`. After 1500ms, long enough for the pending places to fill and their set-ups to count as stalled, thirty honest pings must all succeed. The reconnect count goes into the summary so a run shows how hard the node was pushed.

The established-slot test uses `ScriptedPeer::connect` with a source address, 96 peers, eight from each of twelve addresses. That overload probably needs adding or checking in the scripted-peer helper. The test also checks that a ninth connection from 127.0.0.2 is refused. As I expect it, the node only knows the peer after the upgrade, so refusal may show up as a failed connect or as a failed ping. The assertion accepts either. After the attackers have been idle for 1500ms, seventeen honest pings must all succeed, each of them taking an idle connection's place.

Both tests call `finish` with a summary string. For the first there are no scripted peers to hand over, so it passes an empty list. I should confirm `finish` takes that third argument, or extend it.

What the tests pin down is that the counts hold exactly. The honest side gets 30 of 30 and 17 of 17, not "most". The per-address cap of eight is enforced for established connections. A weaker eviction policy would show up as partial ping counts rather than pass by luck.